The folder watcher sometimes hands over a video while it is still being copied. Today it decides only by whether the file's size holds over a few ticks, so a copy that pauses looks finished and a half-written file goes out. Files should wait until nobody has them open for writing, where the system can tell. A file that changes after it was handed over should be offered again.

The file-level helpers for the watcher currently offer only name, subtitle and attribute checks, such as `wanted` and `folder_for`. The watcher has nothing it can ask about a file's current state or about who has it open. The settling logic relies only on sizes. To tell a paused copy from a finished one, and to notice that a file handed over has changed since, I need two blocking primitives. One is `state_of`, which returns size plus modification time in nanoseconds through `statx`, or nullopt when the file is gone. The other is `writers_of`, which reports whether anyone has the file open for writing.

For `writers_of` I take a read lease. The kernel refuses `F_SETLEASE` with `F_RDLCK` with EAGAIN when some process holds the file open for writing. I release the lease immediately, so no opener blocks on it. Leases only work on files the user owns and on file systems that support them. Any other failure, including the `open` itself failing, therefore maps to Unknown and not to None. The watcher falls back to events and sizes in that case. I open with O_NONBLOCK and O_NOCTTY so a FIFO or device under the watched folder cannot hang the scan. I also need `<unistd.h>` for `close`. Tests should check that an open-for-writing file reports Some and a closed one reports None.